The writer's --comment option stores the setup script byte for byte, and --comment-utf16 only re-encodes the file as UTF-8 to UTF-16. A script saved with a UTF-8 byte-order mark keeps the mark. A script saved as UTF-16 is passed through as raw bytes. A UTF-8 script with accented letters is stored in a form the module reads as ANSI, so those letters come out garbled. I want the script read the way its author saved it. Non-ASCII text should be stored so the module reads it as Unicode, and ASCII should stay unchanged. A file that is not valid UTF-8 should still be written, with a warning instead of an error.

Today CommentFrom turns the file's bytes into a std::string. Without --comment-utf16 it hands that string to CommentEntry as it stands. With the flag it first calls Utf8ToUtf16. So the only decoding is a blind UTF-8 to UTF-16 pass, and only when the user asks for it. Byte-order marks are never looked at. A UTF-16 file is either kept as raw bytes or pushed through a UTF-8 decoder that will mangle it. Anything non-ASCII without the flag lands in the archive as 8-bit text, which the module takes as ANSI.

I'll move the decoding into a separate ScriptFile unit, so Run only reads the file, reports, and adds the entry. ReadScriptFile takes the bytes and the utf16 flag. It drops a UTF-8 byte-order mark, decodes UTF-16 after a UTF-16 byte-order mark, and validates UTF-8. It returns the decoded text plus a list of notes. ScriptComment builds the EntryOptions from the result: ASCII stays as it is unless --comment-utf16 forces UTF-16, and anything wider goes out as UTF-16. The test expects attribute 1 on the comment block in that case, so ScriptComment probably sets it through CommentEntry's UTF-16 path. I considered patching CommentFrom in place, but the mark handling and validation are enough logic to deserve their own unit and tests.

For invalid UTF-8 I won't fail the run. I'll store the bytes unchanged as ANSI text and print a note, because an old ANSI script is a legitimate input. ReportScript writes each note on stderr as "yulwriter: PATH: NOTE". The -q help text must then change to "errors and warnings", since these notes print even under -q. The --comment and --comment-utf16 help text has to describe the new rules. The exit codes stay as they are.

The test runs the CLI across these cases: plain ASCII, UTF-8 with and without a mark, big-endian UTF-16 with a mark, and a Latin-1 byte. For each it checks the comment block's attribute word at offset 28, the stored bytes, and the stderr line count, and that the exit code is 0. The invalid case should report the offending byte and its offset, for example "byte 0xE9 at offset 9". To capture stderr, the test helper Run gains an optional errors output that redirects stderr to a file.